The shell refers to several texts (yes, no, the sound menu and its on/off choices, the "touch to continue" prompt, the splash) by bare numeric ids. Those numbers are repeated in the list of texts the screens show, so the two can drift apart without anyone noticing. The shell should refer to these texts by name, and the shown-texts list should stay in sync with them.

Right now textsShown is a flat array of integer literals, and the entries 6, 7, 32, 37, 38, 41 and 47 are the texts the shell itself asks for. Since the shell code probably writes the same literals again, renumbering a text in one place silently breaks the other. I'll declare named inline constexpr int32_t constants next to chapters and rooms: yesText, noText, soundMenuText, soundOnText, soundOffText, touchToContinueText and splashText. Then I'll use those names inside textsShown in the same positions the literals held, so both the shell and the list read from one definition.

The order and contents of textsShown must not change. Every value stays the same, and only the row wrapping changes to make room for the names. A test should check that the array still holds exactly the same sequence of ids, and that each named constant appears in it. The places where the shell uses these numbers directly still need a look, so that they switch to the new names.